Some test files keep their helper functions inside anonymous namespaces, unlike the rest of the test code. The helpers should instead be scoped in the usual way for these tests: tied to the fixture that uses them, or file-local. This keeps the test sources consistent and easy to read.

Right now `Levels`, which collects `LineLevel` for every line of a `TNeroMemo` up to `LineCount()`, is a free function in an anonymous namespace above the `LogViews` fixture. Only that fixture's tests need it. The fixture already keeps a helper of the same kind, `FileLines`, as a static protected member. So the simplest fix is to move `Levels` next to it as a static member with the same signature and body. That removes the namespace block and keeps the helper scoped to the one class that uses it. I could instead just mark it `static` at file scope, which is what I plan for the drag-and-drop helper `DropUrls` in its own test file. But here a fixture member matches `FileLines` better.

The behaviour must not change. The tests that call `Levels` should compile the same way through the fixture and still pass. Any other test files that use this pattern probably need the same treatment. While I'm in there, I'll drop includes such as `QDir` that no longer seem to be used.